The new `--site OUT` mode has to write a page for every record below a folder, and each page may bring more than one file, such as a copy of its record beside it. Today the conversion run's machinery is shut inside the single-folder run. That machinery prepares pages on a couple of threads, commits them in order, stops cleanly on the first failure, and streams a record into a page while filling its report. It is also tied to one output file per page. The site writer needs the same ordering, parallelism, failure handling and reports without a second copy of that logic.

The run works like this today. `PagePreparer` holds references to the folder, the source list, the tag, the output folder, the options and the add-ons factory. Each worker takes the next index, maps it to a source (the last source first), builds that source's add-ons and calls `preparePage`. `preparePage` opens the source before the output file. It then creates an `AtomicFileWriter` and a `FileSink`, runs a `PagePipeline` through `readInto`, finishes writing and fills the `PageReport` from the pipeline's facts. `runConversionWithAddOns` loops over `nextPages()`, rethrows a slot's failure, commits the page's single file and tells the observer. All of it, the helpers `hasSgfExtension` and `listedBefore` included, sits in the anonymous namespace.

The site needs the same scheduling: a bounded number of pages ahead, commits in order, and no new pages taken after a failure while earlier ones still finish. What differs is what preparing one page means, because it uses other paths, other links and possibly several files. One option is to add more constructor parameters or a mode flag to `PagePreparer`. That would tangle two runs together. I would rather have the preparer know only a count and a callable from index to `PreparedPage`. Choosing the source, the order and the add-ons then moves into a lambda in `runConversionWithAddOns`. A new `prepareInOrder` wraps the take-loop and the rethrow so that both runs share one loop and pass only what to do with each ready page.

The other piece to share is the streaming itself. I split it into `streamPage`. It takes an open reader and any `ByteSink`, runs the pipeline and fills the report, including `completeReport` on the add-ons. `preparePage` keeps the file handling: it builds the shown name, opens the source before the writer, then calls `streamPage` and finishes writing. `readInto` only ever served `PagePipeline`, so I drop the template and document that a failed read throws `EFOpenError`. `openSource` and the two name helpers leave the anonymous namespace for the site code. `isRegularFile`, `FileSink`, `readInto`, `preparePage` and `PagePreparer` stay internal.

`PreparedPage` changes from one file to a vector of files, and the run commits every file of a page before notifying the observer. `WritePage` still makes exactly one file and commits `files.front()`. `PreparedPage`, the `PagePreparation` type and the newly external functions need declarations in a header, probably the conversion-run one. Other callers that still use `.file` need a look.

There are a few edge cases. With a count of zero, no threads start and `prepareInOrder` returns at once. The preparer keeps `PagePreparation` by reference, so the callable must outlive it. Inside `prepareInOrder` that holds, and the lambda in the run is a named local. The per-page add-ons are created and destroyed inside each call, which matches today's lifetime because the report is completed before `preparePage` returns. The bad_alloc and length_error mapping stays around the body of `preparePage` after the source path is joined.

Tests should pin down several things:
- A normal run still commits pages in last-source-first order, with the same reports and observer calls.
- A failing source in the middle rethrows its error, and the pages before it are committed.
- `WritePage` writes one file.
- `streamPage` into an in-memory sink produces the same bytes and report as the file path.
- A prepared page with several files has them all committed.
- `prepareInOrder` with a count of zero never calls its callbacks.